The source pages of the conversion wizard take their column list from the first document only. A field that shows up only in later documents never appears, so it cannot be chosen or typed. Users need to choose how many documents are scanned: the first one, the first N, N at random, or every document. The list should also show what the scan found for each field.

The header now declares TSourceColumnsDlg with only the column list, Select all, Select none and the MapColumns checkbox. Nothing lets the user set where columns come from. The tests say that without a scan only the first document is looked at, so a field that first appears in document 20 is missed. I'll add a combo box, cbbSampleSize, with four choices in a fixed order that must match the SampleSize setting: 0, N, N with RandomSample, and -1. I'll also add a spin box for N, with a default of 1000, and a checkbox for keeping fields in the order they first appear. The choice labels and the default go in header constants, so the dialog and the controller map indexes the same way.

The controller has to connect these controls and skip changes while the view is filling. It only reacts when the spin box finishes editing, so a new scan doesn't run on every keystroke. The spin box should be disabled when the choice is "first document". The list items must keep the bare column name in UserRole, because their text gets the scan details added. A test should check that scanning the first 10 documents misses the late field, and that "every document" finds it with the text "in 5% of 20 documents". It should also check that the choice is kept in the saved session.